The air raid lifetime test dereferences the raid to decide when to check the caption draw, even on the final frame, when the sweep has already deleted the raid. The test should stop reading freed memory and still check the caption on the same frames.

The test drives the raid through its whole life. After each update it checks `raid->m_Age == 863 || raid->m_Age == 864` to decide whether to draw and confirm whether the caption texture is bound. On the last frame the sweep deletes the raid, so that condition reads freed memory. The test may pass by luck, but a memory checker would flag it, and the result depends on whatever happens to be in that memory.

The loop already knows the age. The draw comes after the update, so the age it sees is `age + 1`. I'll compute that as a local `drawAge` and use it for both the condition and the expected value. The raid is then only dereferenced inside the branch, when the test actually draws. There I add an `ASSERT_EQ(raid->m_Age, drawAge)` so the test still pins down that the raid's own counter matches the loop's, which the old check implied. The caption must still be bound at 863 and not at 864. A comment records why the raid is read only while it is alive.